Removing a UPnP port mapping gives the caller no outcome. When the gateway it last knew has moved or gone silent, the caller cannot tell, so it never retries on a freshly found gateway and the stale mapping stays until its lease runs out. Callers need to know whether the gateway answered.

Today `IgdClient::delete_port_mapping` returns void, and the miniupnp implementation throws away the result of `soap`. That helper also returns nothing unless the HTTP status is 200 and there is no errorCode, so a SOAP fault looks the same as an unreachable gateway. For deletion, a fault such as "no such mapping" still shows the gateway is there and answering. I'll make the method return bool: true for any answer, refusals included, and false when the gateway can't be reached or the limit ended the call. A lower-level SOAP call will report "answered" separately from the values. That way `soap` keeps its meaning for add and external address, and only deletion reads the answered flag.

Every implementation has to change, including the test doubles. `SlowSearch` returns false. `FakeIgd` needs a per-gateway "silent" set so tests can make one gateway silent. The removal path can then search again when the known gateway stays silent. It should not delete twice on the same control URL. Tests should check that the fallback goes to the newly found gateway, and that a refusal counts as an answer.